When `restore ID PATH...` is given a path the checkpoint doesn't contain, the error today just says "selected file missing from checkpoint" and doesn't say which path. Someone who typed several paths can't tell which one is wrong. The message should name the path and the checkpoint.

Right now `run_restore` passes the selected paths through `expand_folders`. That function turns each folder into the checkpoint files below it. A path that matches nothing is pushed through unchanged, and the engine later rejects it with a message that names no path. I'll give `expand_folders` an out-parameter that records the first path that is neither a file nor a folder prefix. Then `run_restore` can fail early with "no file or folder X in checkpoint ID", pointing at `tarnwick log --files`. This happens before the progress bar and preview, so nothing is planned or changed. I'm putting the check after the JSON branch, so JSON output keeps the engine's answer.

The test table in `BadIdsAndPathsChangeNothingAndSaveNothing` should pin the new wording with exit status 1. For a plain missing file it should show the path ("missing.txt"). For a folder typed with a trailing slash ("gone/") alongside a real file under `--dry-run`, the message should name it without the slash as "gone", since the paths are normalised earlier. It should still pass the existing check that nothing changes and nothing is saved.